If the tray icon option is switched off while the main window is hidden to the notification area, the icon disappears and the window stays hidden, leaving the user no way to reach it. Turning the option off should bring the window back within reach.

Today TrayIcon::applySetting, on seeing the option off while the icon is shown, calls removeTrayIcon and clears m_shown, and nothing more. When the window was hidden via the tray, the tray icon was its only way back, so removing the icon strands it. The fix belongs in that same branch: after removing the icon, if m_window->isHidden(), call showMinimized so the window reappears in the taskbar without jumping in front of the user. I avoid a full show, since the user chose to tuck it away, and I avoid re-showing it when the window was already visible.

The existing test only calls tray.remove() and checks the icon is gone, which never touches the setting path. I replace that with a scenario: minimize the window, wait until it is no longer visible, set the tray option to "False", call applySetting, and then check both that the icon is not shown and that the window is visible again.